The RealMedia reader has tests only for well-formed sample files. Nothing checks how it behaves on files that are cut short or have damaged bytes. Such files do turn up in real libraries. Loading one must never crash, hang or read out of bounds, and it must never produce absurd title or artist text. A regression test should guard this.

Today the RealMedia tests load real samples and check the title and artist, or check that Load refuses bare RealAudio and .ram files. There is no coverage of partial or damaged input. A chunk-chain parser takes sizes and lengths from the file itself, so that is where trouble would come from. I want a fuzz-style test that matches the ones I'm adding for the other readers in this group. It takes the ffmpeg-title-author.rm sample and loads every prefix of it, from empty up to the full length. Then it runs 200 rounds, each with four random bytes overwritten within the first 160. Those bytes probably cover the headers and the content-description fields.

The test uses a fixed mt19937 seed so that any failure reproduces. I don't assert Load's return value here, because a scrambled chunk chain can reasonably go either way. The per-round assertion is only that Title plus Artist is no longer than the file itself. A longer result would mean lengths are being trusted beyond the data. The real guard is that the test finishes at all, with no crash or hang, ideally under sanitizers. The file also needs the random header.